When the window that a message box or a file chooser belongs to is destroyed while that box is still open, the program can crash. This happens in practice when the compositor starts or stops and the program's surfaces are rebuilt. Warnings, confirmations and the choosers for a file to open, a file to save and a folder should all survive this. The box should go away with its window and be freed only once. The caller should then see nothing answered and nothing chosen. The settings dialog's import and export should likewise not carry on after their dialog is gone.

Today the settings dialog calls QFileDialog::getSaveFileName and getOpenFileName directly, with DontUseNativeDialog. The warning and confirm boxes in Messages are probably built in a similar way, as a dialog owned by the caller whose lifetime ends when the call returns. A dialog that is a child of its parent is also deleted by Qt when that parent is deleted. If the parent goes while exec() is still running, Qt destroys the box under the running loop. When the call then unwinds, the box is probably destroyed a second time. The compositor starting or stopping makes the surfaces anew, and that is exactly the situation that triggers this.

The only party that should free the box in that case is Qt, through the parent. So I want the box held through a QPointer and never owned by a stack frame. After exec() returns, the code checks whether the box still exists. If it does not, it reports nothing: confirm returns false, and the file and folder choosers return an empty string. I am putting the three choosers into shared helpers, openFileName, saveFileName and existingDirectory in app/modaldialogs, rather than patching each call site. The settings dialog's export and import then go through those helpers. The same destruction can take the calling dialog with it, so each of those callers also keeps a QPointer to itself and returns early if it is gone.

One edge case is that deleting the parent must also end the modal loop, so that the call returns at all and no modal widget is left active. Another is the option flags: the export path needs DontConfirmOverwrite passed through, because it asks its own overwrite question once the real file name is known.

The test needs rows for warning, confirm, open, save and folder. In each row, a surface widget is shown and used as the parent. When the box appears, the test records it in a QPointer and deletes the surface, without answering the box. Afterwards it checks that the box pointer is null, that there is no active modal widget, that confirm gave false, and that each chooser returned an empty string. The chooser result starts as a non-empty placeholder so that an empty result really comes from the helper.